When a run of imports is cut off (a crash or power cut before its commit), the next start cannot reliably tell whether an import's copy in the library can simply be removed. The run's notes name the source file only by the path given, so the copy may be deleted even when it is the only remaining copy of those bytes. A copy should go only where its source file still holds the same bytes, and be kept and reported otherwise. Renames cut off the same way should also be settled correctly by the next start.

At present `PlacePDF` reads the source once into `bytes`. Inside the copy callback it notes the import with the source path as given, writes the mark, and on success calls `RememberSource(mark, source)`. That is all the start has to go on about the source. It probably means the start can judge only by a name. It cannot know whether the file at that name still holds what was imported, or whether something else now stands there. `SyncPlaced` waits for the copies but never for the notes. So after a power cut the notes may lag the very commit they describe. `LeaveForTheStart` and `FinishImport` say nothing to the notes about which marks committed or are in doubt. Renames are not noted at all.

My plan is to make the note describe the source well enough that the start can check it. I will use the absolute path, the size of the bytes read, the modification time in nanoseconds, and the hash that `PlacePDF` already computes. The size comes from the bytes read and the time from `fstat` on the same open handle the bytes were read through, so they describe what was actually read rather than a later look at the path. If `fstat` fails, I leave size and time unset in the note. The start must then treat that source as one it cannot confirm, so the copy is kept. With the note carrying everything, `RememberSource` and the `ImportSource.h` include go.

The notes also have to be on the disk before the commit they speak of. A separate sync per copy would add a wait for every import. Instead, `SyncPlaced` starts the notes' sync once per group, then waits for the copies, then finishes the notes' sync. That way the notes travel alongside the copies. I finish it only if some pending item is new and was still unsynced. A rename, which writes no copy, then adds no wait. If the finishing sync fails, it raises like the other syncs there. A commit without durable notes is exactly what the check exists to prevent.

The run's box should also record how the run ended. `FinishImport` notes the new marks as committed. `LeaveForTheStart` notes the in-doubt marks and syncs; if that sync fails it only warns, because it is already on a failure path and the disk may fail again. The batch destructor syncs after `NoteEnded`, so that a start after a power cut does not report again what the box already reports. For renames, `PlaceNewName` notes the document ID and both file names before the link is made. The start can then compare against the name the row holds. The rename run lives as long as the library is open. Its notes would grow without bound, so `LetGoOfRenameRun` clears them whenever the notes file is the only entry left in the mark folder. A failed run is still reset as before.

The cap in the writer matters here. Once it is reached, nothing more is noted and the marks are kept. That errs on the side of not deleting.

The tests should pin down several things. A copy goes only where the file at the noted source path still holds the same bytes. A changed source keeps the copy under its own name and reports it as kept. A FIFO in the source's place is not waited on. The copy's own file sitting under the source's name does not count as a source. A mark whose notes were lost is not treated as an import's copy. The test harness needs one writer per run, ended before recovery, to match how the writer now keeps its file open.